Marking-code scan lists are the last part of a decoded sale that still copies every scan's text into its own string and keeps all scans in memory, so one line with a huge list of scans costs heap in proportion and needs its own accounting. Scan lists are now decoded like other repeated fields: texts stay as views into the request, and scans beyond the hold budget are left there and decoded again on demand. Building an item code from a scan list must work with that form and give exactly the same records and errors as before.

Right now `from_scans` walks `list.scans` as a plain vector with a range-for. It keeps pointers to the `std::string` values of the mark_a, mark_b and gtin scans and of the last two mark_c scans, and counts the mark_c scans. When a single-valued kind appears a second time it returns `kCodeMultipleAssignments` from inside the loop. Everything after the walk (the count check against 2, picking the long and short code, the length and digit checks, building the record) only dereferences those pointers.

With `Scan::value` becoming a `std::string_view` into the request and `ScanList::scans` becoming a `Repeated<Scan>`, that walk no longer fits. A `Repeated` is visited through `for_each` with a callback that returns true to go on. Scans that did not fit the hold budget are decoded one at a time into a single temporary element that is reset for each occurrence. A pointer to `scan.value` taken inside the callback would therefore point at a `Scan` that is overwritten by the next occurrence. What does outlive the walk is the view itself, because it points into the request. So I store the views by value in `std::optional<std::string_view>` slots `a`, `b`, `g`, `c1` and `c2`, and keep the `c2 = c1; c1 = value` shift so the last two mark_c scans are still tracked.

The early return cannot stay inside a lambda. Instead, on a repeated single-valued kind I set a `repeated` flag and return false to stop the walk. Right after the walk I return `kCodeMultipleAssignments`. This keeps the old order: the error still comes before the marking-codes count check. It can also stop the walk at the same scan the loop used to stop at, so the mark_c count reached at that point does not matter. `kNone` scans are still skipped.

To avoid rewriting the selection logic, I turn each optional back into a nullable `const std::string_view*` that points into the optionals, which live until the function returns. Then the long/short choice, `too_long` and the `copy` helper work as they do now, with the type changed. `check_digits` and `gtin_record` take `std::string_view`. Wherever a converter record needs an owned string (`PlainCode`, `GtinCode`, `MarkedCode`), I build a `std::string` explicitly, because the record must not keep views into the request. `text::utf8::char_count` now gets a view, and I still need to confirm it accepts one. The byte-size side of `too_long` reads the same on a view.

Other code has to change with this. The scan codec merges into a view instead of an owned string. `heap_beyond_strings` goes away, because a held element's own repeated fields now count against the hold themselves. The cursor has to learn which repeated element it is inside, so that scans left in the request are found again within their own line. All of these are outside this function.

Tests should show that `from_scans` gives the same record for a list whose scans are all held and for one long enough that most are left in the request. They should also check that a repeated gtin or mark_b placed after many left-in-request mark_c scans still yields `kCodeMultipleAssignments`, and that when there are more than two mark_c scans the last two are the ones picked. Finally, the produced record's strings should be copies that stay valid after the request buffer is gone.